The record types and file helpers mix two naming styles. Fields like RecordNumber, GameNumber, Opponent, City, Values and Played start with a capital letter, and so do the accessors Get and Put and ReportCategoryAt. Other names in the same code, such as trimmed, recordCount and reportCategoryOfStatistic, start with a lowercase letter. This makes the code harder to read and the names harder to guess. Every field and function name in the data layer should follow the one lowercase-first convention, with behaviour left exactly as it is. The tests should compile and pass against the new names.

The record structs and the DataFiles accessors use capitalised names, for example GameRecord::GameNumber, Opponent, GoalsFor and GameType, PlayerStatRecord::StatValues and StatGameType, TeamRecord::TeamName, and DataFiles::Get and Put. The rest of the API is camelCase: recordCount, openDataFile, shiftRecordsUp, readActiveGames. I'm making every name lowerCamelCase. This is only a rename, so no logic, record layout or byte offset changes. The encode/decode code that touches these fields keeps its order and sizes. The sizes are what the file-length checks in the tests depend on, such as a KVGS1.DAT of 300 bytes after writing record 2.

In this test file the changes are mechanical. The active-game entries returned by readActiveGames, and by the other-team reader's activeGames, now expose recordNumber and game.gameNumber. The game record's Opponent becomes opponent. The assertions stay the same: after deleting the middle of five games, the third listed entry is record 4 holding game number 3. A damaged file still lists two games, the second at record 3. Other-team games read "Us again" at game 3, and the own team keeps "Own". These unchanged expectations show the rename changed nothing else.

A rename like this breaks every caller at compile time. That is the safety net, since any use I miss fails to build and nothing misbehaves quietly. Besides the structs and DataFiles, I also need to update the contacts table (City), the stat-entry slots (Values, Played), ReportCategoryAt, the sample-league generator and the report code. The other test files change the same way. Anything that reaches these fields through strings or reflection would not be caught by the compiler, so I still need to search for that. I don't expect to need any new tests. The existing ones, recompiled, show that behaviour is the same.